When the toolset is installed, the folder a module works in is chosen by whether the library's own folder can be written. Run as root, or from a writable prefix, it writes working files straight into the system's library folder. Only the named seed files are copied, and they come from the library folder rather than from the installed read-only data. A copy that is interrupted can leave a half-written file that later runs treat as complete. An installed toolset should always work in the user's data folder, seeded from the installed data, with each seeded file either whole or absent. Build trees should keep their current behaviour.

Today ModuleFolder returns FOLIO_HOME when it is set. Otherwise it takes the folder of the shared object holding addressInModule and returns it if access reports it writable. Only when that fails does it fall back to $XDG_DATA_HOME/folio or ~/.local/share/folio and copy the named seedFiles from the library folder, using fs::copy_file straight onto the target name. The test that decides "installed or not" is therefore a permission check. Root, or anyone with a writable prefix, ends up working inside the system's lib folder. The seed source is also the library folder, not the installed data under the prefix's share/folio.

The real question is whether libfoliocore is running from the build that produced it, and who may write where should not decide that. The cleanest signal is for the build to record its own bin/ folder as FOLIO_BUILD_TREE_FOLDER. RunsFromBuildTree then compares its canonical form with the core library's folder, found from the address of RunsFromBuildTree itself. Matching against a hard-coded install prefix would break moved or unpacked trees. For the same reason InstalledDataFolder is computed from the library folder plus a relative FOLIO_DATA_FROM_LIBDIR and normalized. Both macros are required, and an #error stops the build if either is missing. The build scripts therefore have to define them, and the install rules probably still need a look to confirm that the data lands where that relative path points.

I am splitting out UserWorkingFolder and SeedFolder so that both branches share them. In an installed toolset ModuleFolder seeds the user folder with every regular file of the installed data folder, and the seedFiles argument no longer matters there. In a build tree the old logic stays as it was: the writable library folder, or else the user folder seeded with the named files only, and only when names were given. SeedFolder with no names walks the source directory, skips anything that is not a regular file (so subfolders are not copied), and never touches a target that already exists, so user edits survive.

Each copy goes through CopyWhole. It copies into a unique temp file in the target's folder, named after the target with a ".seed-" marker, and renames it into place only if the copy succeeded and the target is still absent. It then removes the temp file, which does nothing after a successful rename. An interrupted copy thus leaves no half-file under the real name. Keeping the temp file in the same folder keeps the rename on one filesystem. If the temp file cannot be made, that file is simply skipped. Another process can still create the target between the existence check and the rename, and I am not trying to close that window here.

The test should check that RunsFromBuildTree is true in the test build. It should also check that seeding one named file copies only that file with its content, and that seeding everything leaves an existing file's user content alone and does not copy a subfolder. Finally, the target folder should hold exactly two files, the seeded one and the one already there, so no temp copies are left behind. The header comments need rewriting to describe the installed and build-tree branches.